The encryption dialog shows only English text. This covers its title, its prompt, the two field labels and the "Verification failed." error. The program cannot be localized while these strings are hard-coded. Every string the user sees in this dialog should be translatable, the same way the shared password-form strings and the other dialogs are being made translatable. The English wording, including the long-standing "simbols" spelling, should stay exactly as users know it.

TEncrypt currently passes its caption and prompt to TPasswordForm as plain C string literals. It builds Label1 and Label5 from literals too, and Button2Click reports a mismatch with a literal passed to ShowError. None of this goes through Qt's translation machinery, so no translation file can reach these strings. TPasswordForm's constructor now takes QStrings for the caption and prompt, so I can hand it translated text directly. I'll wrap each widget string in QCoreApplication::translate under an "EncryptDialog" context, which matches the per-dialog contexts used elsewhere. For the error, ShowError apparently takes a std::string, which is why the existing call passes a literal. So I'll use Tr from crypto/Translate.h rather than translate, the same way the age passphrase dialog handles its error messages.

The "simbols" misspelling is deliberate in English, and the existing comment says so. A translator seeing it would likely copy the mistake or wonder about it. So I'll add a //: translator comment, saying the misspelling applies to English only and the translation should be spelled correctly. The source text must stay byte-for-byte the same, or existing English behaviour changes. The labels already call adjustSize, so longer translations will size themselves. Their fixed positions could still overlap the fields, which is worth checking with a long translation. A test should confirm that the English strings are unchanged with no translator loaded and that verification failure still shows "Verification failed.". If the string-extraction step can be checked, it should also pick up the "EncryptDialog" context.